The rule for building a Part's world matrix from its local rotation, its local position and its parent's world matrix is written out by hand here in the scene code, and placement code elsewhere repeats its own variants. There should be one shared definition so the scene hierarchy and interactive placement cannot drift apart.

Right now ComposeWorld in the scene file holds its own copy of the world-matrix rule. A top-level Part gets its localMatrix with the translation set to localPosition. A child gets localMatrix times the parent world, with the translation replaced by localPosition carried through the parent world by TransformPoint, and no division by w. The placement code that is moving into the scene layer carries near-copies of this, such as the top-level branch in PlaceFromLocal. It also does the reverse, local-from-world, through an inverse that falls back to identity. I want both directions in one place that the scene and placement code share. Then ComposeWorld becomes a thin call, and a null parentWorld still marks a top-level Part.

The shared function has to keep the exact current behaviour. That covers the multiplication order, the translation row being overwritten rather than multiplied, and no perspective divide, or the whole hierarchy shifts. Tests should check a top-level Part, where world rotation equals localMatrix and translation equals localPosition. They should check a nested child against the hand-computed product. They should also check that the inverse, paired with a singular parent matrix, still falls back to identity.